A media (water) definition can tint the objects reflected in it, but it cannot tint the landscape seen through its surface. Also, a map that names a media record damaged in one of its fields is refused outright, so one bad value makes a whole level unplayable. Media definitions should be able to carry a surface tint fraction that both the game and the data tool read and validate like the other fields. A map whose media record is refused as damaged should still load, without water, splashes or a floating surface, and the log should say so. A missing media tag should still refuse the map.

Today `resolve_mesh_media` treats a missing media tag and a refused one the same way. It tries to open the tag and resolve it, and if the type comes back NONE it reports `_error_data_corrupted` with "missing or refused" and refuses the mesh. The media test pins that behaviour: after each corrupted definition is refused with code 10 naming its field, `initialize_mesh_for_new_map` on 'badm' is expected to fail. I want to split the two cases. A tag file that cannot be opened still refuses the map. A tag that opens but is refused for a damaged field leaves `media_type` NONE and lets the map load, with a log line saying it "loads without water".

Loading without water has consequences elsewhere. `load_mesh_from_memory` currently forces `installed->media_type` to NONE. It has to take the resolved type through the install instead, because the landscape hook in shapes reads the header's media to set the reflection tint and to build the water's shading table. The renderer also needs to show the bed when the media tag is set but the type resolved to NONE. Otherwise cells flagged as media would draw a surface whose look is unknown.

The new field is `surface_tint_fraction`, stored as a big-endian 16-bit value at byte 56 of the 64-byte record, just after the reflection tint colour. The data tool learns a `surface_tint N` line. Both readers refuse a value of 257, matching how `reflection_tint_fraction` rejects 257. When the fraction is above zero, shapes adds a separate media shading table for the landscape, using the landscape's own dark and light parameters and the reflection tint colour. A fraction of zero adds no table, so `get_color_map_media_shading_table` returns null and old media records behave as before. I am reusing the reflection tint colour rather than adding a second colour so the record layout stays within its unused bytes.

In the test, the lake source gains `surface_tint 200`. I check the packed byte at offset 56 and `media->surface_tint_fraction` after map start. The corrupted-definitions table gets a `surface_tint_fraction` case that writes 257 at offset 56 in the binary and uses the tool line `surface_tint 257`. Because the test builds one tag per case, the names array grows to include "bad6", and the static_assert keeps the two arrays the same length. The 'badm' mesh names 'bad2', which is the flags case, so it still points at a refused record.

The end of that test changes meaning. The map must now load (ASSERT_TRUE), its header's `media_type` must be NONE, and `get_mesh_media_projectile_group_type(_media_splash_small)` must be NONE. That last check shows the splash lookup follows the missing media and does not return a stale group. The log must contain "loads without water". I don't assert on the pending error afterwards. The refusal in the loop already consumed it for each case, and whether the map-load path sets a new pending error still needs a look in the resolve code.

Edge cases: a map with media_tag 0 or NONE keeps resolving to no media, as before. Tools and tests without registered media definitions still skip resolution entirely. A landscape-less map still returns early after the reflection tint is set, so the default tint of fraction 128 and blue 32768 applies when there is no water.